When a student leaves a unit in the middle of a problem set, the page still offers to go on to further problems and can start the next problem set. Leaving should only close the unit. It should never begin more problems, because the student has already chosen to go.

Today LeaveUnit asks the view about ending the problem set and passes a flag that says whether more problems are available. A started problem in a set gets asked with true. In the one-problem case, an end answer of 2 leads to the after-problem-set step, which I read as a request to run more problems. So a leave action can open new work just before the window closes. The fix belongs in the leave path. It should always ask with false ("no further problems") and never call the after-problem-set step there. I am not removing the question itself, because the student still has to decide about the set and any unsaved work.

For the tests, the started-problem case should record askedEnd as {false}. The unstarted case uses a five-problem sequence, so it checks that the remaining problems are ignored rather than there simply being none left. With endAnswer 2, afterProblemSets must stay 0, the window still closes once, and no save message appears for an unstarted problem. The old test name describes the removed behaviour, so I am renaming it.